The MarketCell test that checks a fitted figure is shown whole copies each sample string into its loop variable. This draws a copy-in-range-loop warning from the compiler or linter. The test should read each string in place so the build stays warning-clean, with the test's checks unchanged.

In the test AFigureTheColumnWasFittedToIsShownWhole, the range-for over the braced list of QStringLiterals declares its variable as const QString by value. Each pass therefore copies a string out of the initializer list. QString's implicit sharing makes that cheap, but it is still needless. It is the pattern that range-loop-construct or performance-for-range-copy checks probably flag. The rest of this cleanup pass wraps single-statement if bodies in braces elsewhere in the tests, so this looks like the same kind of tidy-up.

Binding as const QString& is the plain fix. The initializer list's elements live for the whole loop, so the reference never dangles. The body only passes text to horizontalAdvance, ShownCellText, EXPECT_EQ and toStdString, and none of these needs a copy of its own. Nothing else has to change. The test asserts exactly what it did before, so passing unchanged and compiling without the warning is the check.